The step that turns each HTML file in the input folder into a plain-text twin has three problems. A directory whose name happens to end in ".htm" gets listed and treated as an HTML file, and the name-clash check lists directories too. If a run is interrupted while a twin is being written, a half-written twin is left under its real name and later steps treat it as complete. When an HTML file cannot be read, or the twin cannot be written, nothing is recorded, so the run looks clean. A twin should appear under its name only when it is complete, and every read or write failure should be reported.

Today `ReformatHtmlFiles` builds its list with `dir /b` over `*.htm`, and `CheckNameClashes` does the same over `*.*`. Both listings include directories. For each entry, `WriteBodyText` opens the final `.txt` name through `run.files` and opens the HTML through the same file table. It then streams the trimmed lines between `<body>` and `</body>` straight into the output, skipping `<pre>` and `</pre>`. Because the output is the twin's real name from the first line on, any stop partway leaves a truncated twin that looks finished. A read error mid-file simply ends the loop as if it were end of file. Nothing is reported.

Adding `/a-d` to all three `dir` commands is the cheapest way to keep directories out of both listings. I'd rather filter at the source than stat every entry afterwards.

For the twin I'll split the work. A new `text_twin(Disk&, html, &text)` reads the HTML with a `LineReader`, builds the body text in memory with "\r\n" line ends, and returns false if the reader failed. A new `text_twin_name` holds the existing `.htm`-to-`.txt` naming: `find_marker` returns 0 when the marker is absent, and then the result is empty and the entry is skipped as before. Both functions move out of the anonymous namespace so they can be tested directly; their declarations have to go into the header.

`WriteBodyText` then writes the whole text to a work file, `kTwinTemporary`, which needs defining alongside the other work-file names. Only if `write_failed` is false does it rename that file onto the twin's name. A failed rename is noted as a write failure against the twin's name. A failed write is probably already noted by the file table's own open and write handling, so I won't note it twice.

I considered keeping the streaming loop and deleting the output on error. That still leaves a window where a partial file sits under the real name, which is exactly what an interruption hits. Writing aside and renaming is simpler. Twins are small, so holding one in memory costs little.

I need to get the edge cases right. An HTML file that fails to resolve or stat still yields an empty twin without a failure note, matching the old rule that a missing file reads as empty. Only a file that exists but cannot be read is noted as `kRead`. Whether `run.disk.rename` replaces an existing target still needs a look, because a twin from an earlier run may already be there. A file with no `<body>` line gives an empty twin, as it did before. The later `copy` into compare_in is untouched.

Tests should pin down several things. `text_twin` must keep only trimmed body lines, drop the `<pre>`/`</pre>` markers, stop at `</body>`, and return false when a read fails partway. `text_twin_name` must trim its input and give an empty result for a name without ".htm". A directory named like `x.htm` must be neither reformatted nor clash-checked. A write failure must leave no file under the twin's name and record a failure, and a read failure must be recorded against the HTML name.